Writing comment rows, both as JSONL lines and as the results-list text, is slower than it should be on large workbooks. Every byte of comment text goes through the full UTF-8 check even when it is plain ASCII. Every row pays a line-feed compaction pass even when there is no line feed. Each cell address is built as a separate temporary string. The text handling also depends on the workbook layer just to format "B7". I want this per-row work made cheaper, with output that stays byte-for-byte the same, including cell addresses at the extreme row and column values.

Today `appendValidUtf8` loops over the input and calls `validSequenceLength` once per character. For ASCII that call still goes through a lambda, a lead-byte comparison and an early return of 1. The inner loop finds the longest valid run, appends it, and on a bad byte appends U+FFFD and skips exactly one byte. `appendRowText` always makes a compaction pass over what it just wrote to drop '\n'. `appendLocation` calls `wb::cellAddress(row, col, false)`, which hands back a string that gets concatenated. The JSONL sink does the same, and that call is the only reason this file pulls in the workbook header.

The work is almost all ASCII, so I want ASCII to cost close to nothing. I'll read eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. If no byte has its high bit set, I step past all eight. Otherwise I fall back to one byte at a time, and only a non-ASCII byte reaches the validator. Instead of appending each valid run as I find it, I track `runStart` and flush only when I hit an invalid byte, and once at the end. Clean input then costs a single append.

I'll rewrite the validator over a raw `unsigned char*` with a length, and check that continuation bytes exist before reading them. For three-byte forms that is `i + 2 >= n`; for four-byte forms, `i + 3 >= n`. Rather than carry the old per-lead `lo`/`hi` bounds on the second byte, I decode the code point and range-check it. Three-byte forms must be at least 0x800 and outside D800–DFFF. Four-byte forms must fall within 0x10000–0x10FFFF. Two-byte forms with a lead of C2–DF can't be overlong. These checks accept exactly what the old bounds accepted. Truncated sequences at the end still become one replacement per bad byte, because I advance by one after each replacement, just as before.

For line feeds, a `memchr` over the freshly appended span lets `appendRowText` return early in the common case. The compaction loop only runs when a '\n' is actually there.

For addresses I'll write the column letters straight into `out` from a small stack buffer, using bijective base 26, then the row number. `col + 1` and `row + 1` overflow at `UINT32_MAX`, so I widen both to `uint64_t`. The largest column needs seven letters, since 26^7 is above 2^32, so an eight-byte buffer is enough. The header gets a declaration so the JSONL sink can call the same function in place of `wb::cellAddress`. Once this file no longer includes the workbook header, any file that got `wb::` through it transitively probably needs its own include. That includes the test file, and the sink still needs a look. I also need `<cstring>` here, and `uint64_t` relies on `<cstdint>` being reachable.

The test should compare the new address writer against `wb::cellAddress(row, col, false)` across a grid of values. Columns should cover 25, 26, 701 and 702, where the letter count changes, plus 0 and 16383, up to 4294967295. Rows should cover 0, 9, 1048575 and 4294967295. That keeps the two implementations tied together, assuming the workbook function handles those extremes the same way, which I still need to confirm. The existing UTF-8 and line-feed tests should keep passing unchanged. I'd like added cases where invalid bytes sit just before and just after an eight-byte boundary, and truncated sequences at the very end of the input.